The download tests carry duplicated scaffolding. The rig used by the flash download tests and the main-dialog download fixture each write out the same pieces: a wait hook that records pause lengths and holds the continuations, a way to release the held pauses, line capture up to a marker, reading the line speed, and collecting the texts of shown boxes. Board images are also assembled by hand in several tests. Move these shared helpers to one place so both suites behave identically and future fixes land once. Test behaviour must stay unchanged.

Today CDownloadRig keeps a vector of std::function continuations. Its SetWait lambda pushes the pause length into `pauses` and stashes the callback. RunPauses moves the vector out, clears it and calls each held callback. PausePending checks that the vector is not empty. Line sends a marker through the engine and reads the pty until the marker appears, or prefixes "<no marker> " on failure. LineSpeed reads the pty line and returns its baud, or 0. Boxes copies the text of each shown prompt. MainDialogDownloadTest has near-identical copies of all of this, differing in where the engine and the prompts come from and in its RunPauses also pumping events.

I'll move them into a shared support header, DownloadLine.h. There I'll add a CHeldPauses type with Wait(pauses), which returns the hook, plus RunAll and Pending. I'll also add free functions LineUpToMarker(engine, pty), LineSpeed(pty) and ShownTexts(prompts). Making them free functions over the engine and pty, rather than a base class, lets both fixtures use them even though one is a standalone rig and the other derives from CMainDialogFixture. RunAll should keep the move-then-run order. A callback that schedules a new pause must land in a fresh queue, not the one being walked. The rig's member method LineSpeed shadows the helper, so it has to call ::LineSpeed. Boxes needs the shown list from either CScriptedPrompts or the hooked prompts, so ShownTexts probably needs to be a template or take a common type. That still needs a look.

Alongside this, Board moves into the COFF test-image header with an optional base image defaulting to CodeAndData(1000, 300). The hand-built fappli images in the tests can then use it. The benchmark drops its own COFF writer in favour of CodeAndData and CTempDir. Existing tests are the check: the same lines, speeds, boxes and pause lists must come out. RefusedImageStallsUntilCancel keeps asserting that no pause is pending, now through Pending.